An idle pass, one that finds nothing new, still does work in proportion to the whole installation. It reads every row of the mailbox table again, lists the root's folders again, and takes the stamp of every msg folder, even when the tree watcher reports that nothing changed. With many mailboxes this makes each quiet pass slow and busy on disk. A pass with nothing to do should reuse what the previous pass learned for as long as it still holds. It should still notice any change the watcher may have missed, within a bounded number of passes. Report what each pass actually looked at, so this can be measured.

Today ScanMailboxes opens the mailbox table with Set and walks it with Next on every pass. It builds a MailboxFolders for the root the first time a mailbox needs one, held in the per-pass folders_, and then calls ScanFolderIfChanged for each "<root>/<folder>/msg/". That function always calls StampDirectory and compares the result with memory_->unchanged. So even with skip_unchanged and a watcher, a quiet pass costs one table scan, one listing of the root, and one stat per msg folder. The watcher only serves to erase entries from unchanged. It never saves a stamp.

I want to move the rows and the folder names into ScanMemory so they survive across passes, each guarded by a stamp. For the table I take the file's stamp through a new table-stamp helper before reading the rows. Every commit changes that stamp, and taking it first means a commit made during the read shows up on the next pass. An empty stamp always forces a fresh read. If Next fails partway, I keep and scan the rows read so far, but leave mailboxes_stamp cleared so the next pass reads again. For the root I compare its DirStamp and keep root_stamp only when it is Settled, that is, when it was taken at least the 2 s tick past its mtime. This is the same rule RememberIfSettled already uses, so I pull it out into a static helper. The per-mailbox dir lists in mailbox_dirs are rebuilt when either the rows or the folders are read anew, or when the two vectors' sizes disagree. A blank root gives empty lists. ForgetFolders then takes a mailbox's dir list directly instead of recomputing paths.

To skip the stat itself, a folder must be in unchanged and the watcher must say it Covers that folder. The watcher also has to have lost no events since the last pass. I track that last condition in events_whole_, which ForgetChangedFolders sets only after it has applied a partial change set, not when changes.all fires. On the watcher side, covered_ is filled when a msg watch is added, unless may_miss applies. It is cleared on setup and entries are erased on Lost, and Covers returns false once the watcher has failed. A freshly watched msg folder is also marked changed, so it gets listed once.

Trusting the watcher completely would be risky if an event were ever dropped silently. So I don't let the watcher replace stamps; I let it thin them out. stamp_turn advances once per pass modulo kStampTurns, and CheckTurn picks the mailboxes whose number falls on the current turn. Every folder is then stamped at least once every kStampTurns passes. I have to handle negative mailbox numbers carefully: the C++ remainder can be negative, so kStampTurns is added before the final modulo.

For visibility, ScanReport gains mailboxes_read, folders_stamped and folders_listed. These are counted in ReadMailboxes and ScanFolderIfChanged. The benchmark's idle case should run with a watcher so it measures the state the running program is actually in.

Tests should check several things. A second idle pass should report zero mailboxes read. A commit to the mailbox table, or a folder added under the root, should force a reread or relisting. With a watcher, only about a tenth of the folders should be stamped on each pass, and every folder should be stamped within kStampTurns passes. A change event, a lost watch or a whole-tree reset should bring folders back to being stamped and listed. Partial table read errors should cause a reread on the next pass.